Walking a table along an index reads records whose numbers are scattered. Each one costs its own read, and there is no way to read such records ahead. Reading ahead is wanted, but it must never force modified records to be written back or push other callers' changes out of the record cache.

Today TRecordCache::Add is the only way to get a buffer. When the list is full and MakeRoom cannot find a free or clean buffer, it calls write_back_ and tries again, and it raises kErrRecordBuffersCorrupt if that still fails. That is right for a record someone needs now. For a record fetched speculatively, the data file wants a buffer only if one can be had for free, and otherwise nothing. So I add AddIfRoom(n). It tries MakeRoom once and returns nullptr on failure, without writing back or raising. It always asks for uninitialised bytes, because the caller fills them from the stored bytes straight away.

To keep the two paths identical after the room decision, I move the tail of Add into a private Place helper. Place reuses the evicted buffer or allocates one, then zeroes or leaves the bytes and registers record n. The header also needs Capacity() and AnyModified() so the data file can size its read-ahead. Tests should pin down that AddIfRoom returns nullptr when every buffer is modified and that no write-back happens in that case. They should also check that it reuses a clean buffer, and that Add still zeroes bytes by default.